The printer interface spells out the page set-up as fourteen virtual methods, a getter and a setter for each of paper size, copies, print quality, colour mode, orientation, draw style and draw width. Every backend and the test fake must repeat all of them. This makes it awkward to treat the settings uniformly, for instance in a single table-driven test that checks each setting accepts a valid code and refuses a bad one while keeping its old value. I want the page set-up reachable as one keyed pair of operations instead, with the same logging and errors as today.

Today FakePrinter generates its fourteen page methods with a macro. Each getter logs the property name and returns a member. Each setter logs "Set" plus the name with the value and then stores it. The interface is moving to a PageCode / SetPageCode pair keyed by a PageSetting enum, so the macro has to go. The fake still has to log the same op names, "Copies" and "SetCopies" and so on, because existing tests probably look for them.

Rather than write two parallel switches, I'll have one private helper, PageCodeOf, that maps a setting to its name and a reference to the member holding its code. Both PageCode and SetPageCode destructure that pair. The getter logs the name and returns the code. The setter logs std::string("Set") + name with the value as a double and assigns through the reference. An enum value outside the listed cases falls out of the switch, and there I throw PrintError(kErrInvalidProperty), which matches how the Qt backend handles it. Returning a pair holding a reference is fine here because it refers to members of *this.

The fake does no validation, just as before. Refusing bad codes stays a backend matter, and the Qt printer reshapes its setters into one ApplyPageCode. The header declarations change too, and callers that used printer->Orientation() move to PageCode(PageSetting::Orientation). A test should loop over every setting: set an acceptable code, read it back, check that a bad one throws PrintError, and check that the earlier code is kept.